When the syslog device table cannot be read from the configuration database, the syslog commands behave as if no devices exist. The "reload" command then publishes empty device files, and the relay drops every device's datagrams. The "list" command prints nothing and exits 0. A failed query, or a failure partway through reading the rows, should instead be reported as an error with a non-zero status. The device files on disk must stay exactly as they were, so one bad read cannot silently unregister every device.

Today `Devices` returns a plain vector. If the SELECT on SyslogDevices fails, it returns an empty list. If `MoveNext` fails partway through, it breaks out and returns whatever it has read so far. `Publish` passes that result straight to `WriteSyslogDeviceFiles`, so a database error rewrites the data files with zero or partial devices. `List` prints the same wrong answer and exits 0. The root problem is that the return type cannot tell "no devices" apart from "couldn't read devices".

I'll change `Devices` to return a `std::optional` of the vector, with nullopt meaning the table was not read in full. Both failure points give nullopt. A failed `MoveNext` must not give a partial list, because publishing a partial list is as harmful as publishing an empty one. A bool plus an out-parameter would also work. An optional makes the two callers unwrap the result before they can use it, and reads more cleanly. Both `Publish` and `List` return `Fail(call, ...)` with a single shared message when the read fails. The message says the devices could not be read and that the device files were left as they were. In `Publish` the check has to come before `WriteSyslogDeviceFiles` runs, so the files on disk stay untouched. An empty but readable table still returns an empty vector and publishes normally, which is correct when the user has deleted every device.

Any other caller of `Devices` would now get an optional and fail to compile. That is useful, because it forces each one to handle the failure. I need to look over the file for any other use. I also need to include `<optional>`.

The test should set up a site, add a device, then break the query by dropping the SyslogDevices table through an ADO connection. Both "reload" and "list" must then exit with status 1, and their error output must contain "could not be read". After that, the test loads the device files with `LoadDeviceTable` and checks that they still hold the one device added before the table was dropped.